When a Paddle operator reads a whole value that a later operator in the program defines, the converter types that operator's new ONNX nodes before the value has any type. This can happen because the finished graph is sorted. The nodes get typed with an unknown input, so the checks on the operator are weak or misfire. Those checks hold a node's operands to its rule, a graph output to its description, and a declared output to the element type its tensor computes. The same checks should still run once the awaited values are defined and typed, so that mistyped outputs are refused.

Today `type_new_nodes` types everything from a `GraphMark` to the current end of the graph. It first notes described graph inputs through `note_described_types`, then records initializer types, then types each node from its inputs' computed types, and finally compares each new graph output's described type with its computed one. `check_declared_types` pulls the output ids from the op's JSON "O" member and checks each, including the split pieces. Both only make sense right after lowering. When an operand is defined by a later operator, `computed_elem_type` for it yields nothing useful at that moment, so typing is premature.

To re-run typing later I need two reusable pieces. The first is a version of the typing that covers a fixed range between two marks, `type_graph_part(op_name, from, to)`, because by the time I come back more nodes have been appended after this operator's. `type_new_nodes` then simply becomes `type_graph_part(op_name, from, graph_mark())`. Inside, I inline the input loop over `from.inputs` to `to.inputs` rather than calling `note_described_types`, because that helper runs to the end of the list and has no upper bound. The second is a form of `check_declared_types` that takes an `IdList` of output ids. The JSON form becomes a thin wrapper over `helper::op_output_ids`. The awaiting record can then store the outputs without keeping the JSON around. I take the list by value, since split pieces get appended to it.

The awaiting bookkeeping lives in the header and in pass 2. I'll still need to check that `settle_awaiting_types` is called once values become defined, and that an operator awaiting another awaiting operator is settled in order. Tests should pin down a few cases. An operator that reads a value defined later and declares the wrong output type must be refused after settling. A correct one must pass. Typing over the range must leave out nodes that come after `to`.